When opening a URL with an unknown scheme, the player's error message does not say why the open failed. An open that neither the custom protocol table nor the library recognises should fail with the library's "protocol not found" code, and the printed message should read "<url>: Protocol not found". An unregistered stream number should fail cleanly.

The FailedOpens test already checks that a bad "unicode:" path returns -2, leaves ic null and creates no file. What it does not check is how open_input_url behaves when the scheme is in neither the custom table nor the library. The user-facing text from print_error should then name the cause rather than give a vague failure. So the unknown-scheme path has to hand back AVERROR_PROTOCOL_NOT_FOUND, and print_error has to turn that code into "Protocol not found". That code probably lives in mediart/fferrors.h, so the test needs to include it. I also need to check that the error comes through unchanged and is not collapsed into a generic value somewhere in the open path.

The test will open "nosuchscheme://host/file.mp4" and pin three things: the exact error code, a null context, and the full message "nosuchscheme://host/file.mp4: Protocol not found". It will also cover a "stream:" URL whose number was never registered. That case must return -1 and leave ic null, so a missing registration fails cleanly rather than being treated as an unknown protocol.